The fuzz target's size check on the parsed resolution table is miscalculated. Each entry adds 10 bytes on top of its text, but the allowance grows only by a quarter of the input size. Many-entry inputs can trip it without any parser fault. The check should be correct and still tight.

The harness parses the input and requires two things. The first is that table.records.size() is at most size + size / 4 + 10. The second is that ResolutionCount(table) is at most size / 8 + 1. The comment explains the intent: a record holds its text plus 10 bytes, and in the file an entry needs its text plus at least 8. By that reasoning the record bytes can reach the text length plus 10 per entry, which is roughly size + 10 * (size / 8 + 1), or 2.25 × size + 10. The size / 4 term is much smaller than that. So an input packed with short entries can fail Require even though the parser behaves correctly, and the fuzzer would report a false crash.

I could just widen the constant. Instead I tie the bound to the actual count: records.size() ≤ size + 10 × ResolutionCount(table). This is exact for each entry and stays tighter than a purely size-based formula. It also keeps the text from being counted as coming from anywhere other than the input. I check the count first so that the second check relies on an already-bounded count. Inputs with zero entries then require records no larger than the input size. It is worth a look at how records is laid out, to make sure the per-entry overhead really is 10.